Several test sources don't match the project's automatic code formatter. Running the formatter over the tree rewrites long assertions and initializer lists in these tests. That makes the formatting check noisy and buries real edits in whitespace churn. This includes the component-settings test, whose key-list comparison and loop over expected "CompSetting_…" lines are wrapped by hand. The wanted result is that these tests already look exactly as the formatter would lay them out, so a format pass leaves them untouched. Test behaviour must stay exactly as it is.

The component-settings test writes settings through WriteCompSettings and compares ini.SectionKeys("Components") against a fixed QStringList of nine keys. A later step checks that fileText() contains each expected "CompSetting_…=value" line, using a range-for over a braced list of C strings. Both are wrapped by hand, with continuation lines aligned under the opening parenthesis or brace. That alignment is not what the formatter chooses. The formatter puts the QCOMPARE arguments on fresh lines after the open parenthesis and packs more entries per line. For the loop, it breaks after the colon and indents the list under it. Other test files in the project have the same kind of drift: long QCOMPARE, QVERIFY and regular-expression lines, QTest::newRow chains, and a QStringList of section names. They get the same treatment.

I'm applying the formatter's own output rather than hand-tuning the wrapping. I'm also not fencing these blocks off from formatting, and not excluding the test folder. Either of those would keep the inconsistency and let it spread. Since the formatter decides the layout, the next run should produce no edits for these files.

The main risk is changing meaning while moving text around. QCOMPARE on a QStringList is order-sensitive, so the nine component keys must stay in exactly the same sequence, from CompSetting_SpiroLeft through CompSetting_LoadSpiroScale. Each literal in the loop must stay byte-identical, values included (17, 18 and the 0 flags). Only whitespace and line breaks may change. No new test is needed. The existing slots should pass as before, and re-running the formatter over the touched files should report nothing left to change.